Outcome names such as "updated" and "failed", and the names of job modes, live as string literals in the history code. The Python bindings and retry logic cannot share them, so tools risk matching on text. Modes and outcomes should be one typed source, with stable names exposed to tools.

Today outcomeOf builds the outcome word straight from an UpdateReport. It checks in order: interrupted, skipped, failed, reloaded, unchanged, identified, and then verified or updated. outcomeSucceeded decides success by matching those words against a literal list. A local modeName in the record code spells the modes again. So the same vocabulary sits in several places. The Python side cannot get it without copying, and devicesToRetry compares text. I will move JobMode and UpdateOptions into job_options.hpp, next to an outcome enum, name helpers and a parser. outcomeKind returns the typed outcome, and outcomeOf just names it. devicesToRetry parses the stored word and asks succeeded.

Parsing also lets me treat a word that fails to parse, from old or hand-edited history, as a device to retry. That keeps the current fallthrough. The record's "mode" field must keep its exact spellings. The bindings need JOB_MODES and the defaults. Tests should pin each report state to its word, name and parse round-trips, and the retry behaviour for unknown words.